The main window's header still speaks in Win32 and MFC vocabulary. Handlers take WPARAM, CWnd*, NMUPDOWN, UINT and return LRESULT. The fields are numbered CEnterEdit classes whose Enter key goes through registered window messages. Includes point into the old "controls" and "framework" folders. We want the dialog to use the Qt-side UI layer directly: plain-typed handlers and one kind of Enter-aware field. That way the window code reads naturally and no longer depends on message plumbing that means nothing under Qt.

Right now COrvaneDlg declares carrierIdField and uidField as CEnterEdit18 and CEnterEdit19. These are distinct numbered types that exist only so that each can post its own registered message on Enter. BuildMessageMap registers a message for the send field and one per page field (the page-field ones are no-ops returning 0). OnSendFieldEnter and OnLengthSpin return LRESULT and take Windows argument types they barely use. OnLengthSpin reads only change.iDelta, and OnSendFieldEnter ignores both of its arguments. OnSysCommand takes UINT.

The cleaner route is to let the field carry its own Enter callback. Then the send field gets an onEnter lambda calling OnSendFieldEnter(), and the other fields simply have no handler. That drops the registered-message loop entirely, instead of porting RegisterWindowMessage to yet another shim. Every field becomes the same EnterField type, and pageFields can be iterated directly rather than through InPageOrder() pointers. OnLengthSpin takes an int delta, where -1 is the up arrow and +1 the down arrow, and passes it straight to SpinCarrierIdLength. The message map's OnDeltaPos must then hand over an int. OnSysCommand takes unsigned. The includes move to the ui folder. Colours are probably implicitly convertible to QColor now, since ToQColor() goes away at the call site.

Other users need the same updates: TerminalPane's sendField, the labels' element type in ColourLabelsAndFields, the measurement loop that checks BackgroundColor() against green, and the sample test dialog's includes. A test should pin down three things. Enter in the send field still selects all of its text and sends. Enter in page, carrier-ID and UID fields does nothing harmful. A spin up or down still changes carrierIdLength in the right direction.